When the program starts with no one at the keyboard, for example to resume logging after a restart, a failure such as an unreadable settings file puts up a message box that blocks until someone clicks it. Those reports should appear without waiting for anyone and should also go to the log.

For messages Dialogs has only message(), which waits for an answer. That is a problem at unattended start-up, where nobody may be there to dismiss it. I am adding a pure virtual notice() to Dialogs, with the same default icon and title as message() but no buttons and no return value. QtDialogs implements it: it writes the caption and the simplified text to qWarning, then opens a non-modal box, closed by OK, once the event loop runs, so the main window opening afterwards does not cover it. I keep it a separate call rather than overloading message() with a flag, because callers of message() depend on getting an Answer back.

Because the method is pure virtual, the ScriptedDialogs test double has to implement it too. It records notices in their own QStringList, kept apart from the shown messages, so tests can check which kind was used. The start-up test pins down that with RESUME_LOGGING_AFTER_RESTART=true the meter-settings and unattended-settings failures arrive as notices and no blocking messages appear. With false they stay ordinary messages, and in both cases the main window is visible.